The main window treats the configuration dialog as the program's settings object. It reads the master server, query count, links, colours, skin folder, registry and taskbar checkbox straight from the dialog's controls, and it even asks the dialog to launch the game. Settings and the dialog cannot be separated, and the main window cannot be built without the dialog's widgets. The main window should read settings that exist apart from the dialog. A game whose executable is a Windows .exe should start under wine, with a clear message when wine is missing. The help button should stop depending on the tip window directly.

Right now Tsc_form keeps a Tconfig_form in config and uses it for everything. FormCreate takes the list class, product code and registry from fields on the dialog. ApplySkin reads config->Colors and config->SkinDirectory. ApplyLinkButtons reads config->Links. refresh_buttClick and the refresh paths call config->MasterHost, MasterPort and QueriesAtOnce. ApplyTray looks at config->use_taskbar->isChecked(). LaunchExecute hands the server to config->LaunchGame. The dialog's destructor saves settings when nothing was written since load, so the lifetime of the settings is tied to a widget.

The config dialog header is being reduced to a view: it is constructed over a settings object, shows it and writes it back. The edition subclass no longer overrides SetDefaults or BuildLaunchArguments. So the main window has to own the settings itself. In FormCreate I create them before the dialog and pass them to Tconfig_form::Create. Edition values such as ListClass, ProductCode and LogoMinTop then come from Settings->Edition(). The edition comes from a virtual SettingsEdition() that returns the generic one here, so the edition's main form can override it, just as it already overrides CreateConfigForm. OnLinksLoaded moves to the settings too, since links are now loaded there and not in the dialog.

Launching no longer belongs to the dialog. I'll write a free function in the anonymous namespace. It takes the window for message boxes, the settings and the server. It checks that the executable exists in the game folder and builds the arguments. Editions with PlayerLook get address:port with ?name, ?class=Morrowi.<model> and ?skin, each only when non-empty. Others get "+connect address:port". This keeps the edition's launch behaviour without the edition dialog overriding anything. A virtual launch on the settings would work as well, but the launch needs message boxes and process starting, which is UI work and does not belong in the settings layer. When the executable name ends in .exe, case-insensitively, I look up wine with QStandardPaths::findExecutable. If it is found, wine becomes the program and the executable goes first in the argument list. If not, I stop with a message naming the executable. Failures from RunProgram are shown as they come back. Note that the whole argument string is passed as one list entry.

Help becomes FireEvent(OnHelp) so the main window no longer reaches into tip_form; the tip_main include goes away. The layout save in FormDestroy uses Settings->Registry(). Since the dialog no longer saves on destruction, FormDestroy must save the settings when they have not been saved since load, before config is reset. mainpanelResize can run before FormCreate, so it checks that Settings exists and otherwise keeps the fallback of 224.

Edge cases: a game folder that is empty or missing its executable gives the existence error before any wine lookup. An empty nick, model or skin leaves its key out. In the absence-of-settings path during destruction, neither layout nor settings are written. The include block is reordered alphabetically while I'm touching it, and QFileInfo and QStandardPaths are needed now.

Tests should cover these points. Argument building for both PlayerLook and non-PlayerLook editions, with and without nick, model and skin. A .exe executable that routes through wine with the executable prepended, and the message when wine is absent. A non-.exe executable that runs directly. Refresh that reads the master host, port and parallel count from settings. Destruction that saves unsaved settings exactly when SavedSinceLoad is false. Tray visibility that follows the UseTaskbar flag.